Layout pictures can only speak English. Every hover title, the scale bar, the legend heading and the legend entries are fixed English phrases, and numbers and lengths are always written the English way, so a German user gets a mixed or foreign picture. The legend is also always painted as a band across the top of the SVG. On the web page it shrinks with the picture and becomes unreadable when zoomed out. I want layout pictures to come out in the user's language, with correct singular and plural forms and number formatting, and the caller should be able to show the legend beside the picture instead of inside it.

Today `DrawLayout` takes only the layout and the `SvgDocument`. It builds every piece of text by concatenating English fragments. `TrackTitle` glues together "Track ", the number, the escaped name, ", type ", and so on. `ModelTitle` works the same way. The heading uses a local `counted` lambda that picks between "track" and "tracks". It also carves its own drawing panel out of the picture below `kLegendHeight` and finishes by calling `DrawLegend(picture, heading, items)`, so the legend always ends up as a band inside the SVG. Escaping happens in the middle of the fragments, through `XmlText(t.Name)` and `XmlText(picture.title())`, and the heading is passed on as "XML text already".

Translating the fragments one by one cannot work. German word order differs, and phrases such as "curved, radius" or "3 ends" need to be whole units for a translator. So each title and legend line becomes one template with named fields, run through `words.Say`. Counted phrases go through `words.SayN` with singular and plural forms: "{n} end"/"{n} ends", tracks, placed models, vehicles, and the "models on one spot" stack title. The neighbour list is still joined with ", ". Only each "end {end} to track {track} end {other}" item and the "no neighbours" text go through `Say`. Track and model numbers and coordinates stay `std::to_string`, because they are identifiers. The legend counts use `words.Number`, because they are quantities.

Number formatting brings a small problem. `Units` now takes the language, and German writes decimals with a comma. That would make the direction triple in `Direction3` ambiguous, so I use "; " as its separator in German and keep ", " otherwise. `Point3` stays comma-separated because it only holds integers.

Escaping needs care. If the translated templates were mixed with escaped pieces, some text could end up escaped twice. Titles become plain text from start to finish, with names passed through `DisplayText` (probably from the newly included json_values header). They are escaped exactly once, when wrapped in `<title>` by a small `Titled` helper. The legend heading and item text are plain text too. The reworked `DrawLegend` now takes the whole legend and applies `XmlText` itself, and the scale text in `DrawGridAndScale` gets the same treatment.

For the legend, `DrawLayout` stops drawing it. It receives the file name, the panel and the `Words`, and returns the heading and items. The caller decides whether to paint a band with `DrawLegend` or render HTML beside the picture. The caller also chooses the panel, so it can leave out the band's height when the legend sits outside. The local `name` becomes `short_name` so it does not shadow the new parameter. `DrawGridAndScale` and `GridLegendItem` now take `words`, and every caller of `DrawLayout` needs a look so the returned legend actually gets shown somewhere.

Tests should check several things:
- A German rendering contains the translated titles and legend lines.
- "1 end" and the other counted phrases come out singular when the count is one.
- A direction uses "; " between decimal-comma values.
- A track or model name containing `&`, `<` or a quote is escaped exactly once in its `<title>`.
- The returned heading names the file passed in, not the picture title.
- The returned legend holds nine items, so `DrawLegend` still lays it out in three columns.
- The English output keeps the same wording as before.